Today the simulator's bank can only answer from its built-in model: presets, sliders, noise and so on. A recording from a real installation cannot be replayed, and a BMS run cannot be checked against one. I want two things. The bank and ring roles should be able to play a recorded bank, either a capture or a recording's CSV, with its balancers and values at the recorded pace. The BMS role should be able to compare every measurement answer against a recording and report matches and mismatches. The model's own options make no sense while a recording plays, so they should be refused with a clear message.

The option parser keeps a table of known options, each with whether it takes a value and which roles accept it. After parsing, it checks cross-option constraints one by one, such as --adapter-side needing --adapter-latency. Nothing in it names a recording. I need two new value-taking options. One is --from, valid for bank and ring, which replaces the model with a played recording. The other is --expect, valid only for bms, which holds answers against a recording. Both take a file name, and an empty value gets its own message saying a capture or a recording's CSV is needed. One branch can store either option into o.from or o.expect, since they validate identically.

Some options only feed the bank's model: --preset, --batteries, --current, --no-noise, --dead-after and --metrics-silent. With --from they would be silently ignored, which misleads the user. So I'll list them in a small table and, inside the existing post-parse loop over the given options, reject any of them when o.from is set, naming the option. Doing this in that loop instead of as ad-hoc checks keeps it in one place next to the --adapter-side rule. It also works regardless of whether --from comes before or after the model option, because the check runs after all values are read. Whether the file exists or parses is not the parser's job. The simulator probably loads both recordings before opening the device, so bad files fail early. The role construction has to hand the recording to the bank or ring role, or the expectation to the bms role.

The help text needs a recordings section. It should describe the playback behaviour (recorded serials and sensors, starting at the first measurement request, at the recorded pace, looping from the start after the end) and the tolerances for --expect: 1 mV, 0.1 degC, 10 mA. Tests should pin down several things: --from is refused for bms and --expect for bank; an empty value gives the recording message; and each model option combined with --from, in either order, yields "<option> does not apply with --from: the recording is the bank".